Once PostQuitMessage has been called, the message pump stops delivering posted messages, so anything queued with PostMessageA just before quitting, or by handlers during the final round, is silently dropped. On the real platform WM_QUIT is only seen after the posted messages have been delivered. I want the loop to keep delivering posted messages until none are left, while windows still exist, and only then report that it is done. Cleanup and shutdown work usually travels through posted messages.

Right now KelPumpMessages delivers posted messages only when LoopGoesOn() holds, and that is false as soon as quitPosted is set. It also returns FALSE then, so the queue behind PostMessageA is simply abandoned. I will add a second condition to the pump: a quit has been posted, windows still exist, and HasPostedMessages() reports work. In that state it delivers and keeps returning TRUE. Input polling and SendPaints stay gated on LoopGoesOn() alone, so after a quit the pump only drains the queue. DeliverPostedMessages already takes a snapshot, so messages a handler posts during a round wait for the next one. That keeps each round bounded, but a handler that reposts on every round would keep the loop alive. I accept that because it matches "until nothing is left". If the last window goes away, draining stops, and ForgetPostedMessages already drops entries for destroyed windows.

Since the queue's semantics now decide when the program ends, I am moving the raw std::deque handling (swap, erase loop, push_back) behind a small PostedQueue<Posted> with Push, TakeAll, Empty and RemoveIf. That way the ordering and removal rules live in one place, probably testable on their own. Tests should pin down three things. A message posted right before PostQuitMessage is delivered, and the pump returns FALSE for that round. A message posted from a handler during that round is delivered on the following round. Messages for a destroyed window are never sent.